When the system answers a wake-up request late, or changes its answer, nothing is told. The alarm keeps showing a stale reason (or none) for why the computer will not be woken. It should notice the change so the user sees the current obstacle.

On Windows, SystemWakeUp::wakeAt asks the WaitableTimer to set itself for the moment. It logs a warning when the obstacle text is new and non-empty, then simply overwrites d->obstacle. Anyone who read obstacle() earlier has no way to learn that it changed. The Linux side is worse off, because its helper answers asynchronously. So WakeUp becomes a QObject with an obstacleChanged signal, and each implementation emits it whenever the stored text actually differs.

Here I use std::exchange to swap in the new text and compare with the old in one step. The signal fires only on a real change, so repeated identical refusals or repeated empty answers stay quiet. The existing warning condition is left as it is. Since SystemWakeUp now needs Q_OBJECT instead of Q_DECLARE_TR_FUNCTIONS, tr() should probably still work through QObject, but that needs a check. The fake wake-up in the tests can no longer be copy-assigned now that it is a QObject, so its state is reset field by field. Tests should pin down that a late answer reaches the form, and that an unchanged answer emits nothing.